Submitting a query run or a code snapshot run copies the caller's job arguments when building the shared job request section, even though the fields struct is taken by value and is not used afterward. The arguments can be large, so they should be handed over without a copy.

Both submit_query_run and submit_code_snapshot_run take their fields struct by value. Each then moves nearly every member into the request: sql, cache, ref, code_snapshot, namespace_. The exception is fields.args, which goes to build_job_request_common as an lvalue. Whether that costs a copy depends on the parameter type of build_job_request_common. If it takes args by value, or has an rvalue overload, a copy is made each time. That still needs checking, and the function may need to change to take args by value or by rvalue reference so that wrapping the argument in std::move actually helps. If it takes a const reference, the move does nothing for now, but it is harmless.

After the call, fields.args is not read again in either function. It has to stay that way, because it is moved-from. The priority argument is a scalar and stays as it is. A test should show that the arguments still arrive intact in job_request_common for both kinds of run. Proving that no copy happens is probably out of scope for a test.